With character gaps of 4 units, the CW decoder can read the frame at half the unit and never correct it. This happens when noise comes before the keying, or when the filter, still at the starting speed, puts edges out of place (for example at +10 dB with seed 1). The decoder should recover the true speed and decode these signals the way it decodes the clean 4-unit case.

Today SpeedEstimator::IsHalved decides the unit is half the true one when enough intervals lie near four, few lie near two and six, and enough marks lie near six. The test for "few" is that two plus six is at most 0.25 of the count near four. Noise before the keying adds intervals near two and six and pushes that sum over the limit. Edges that the filter misplaces while it is still at the starting speed do the same. So the halving goes unnoticed. Correct keying puts nothing near three units, so I can use the count near three as a measure of noise. I subtract it, floored at zero, from both the two and the six counts. I keep the four count as it is, along with the band and the dash check.

Subtracting the noise does not account for the misplaced edges, so I also loosen HalvedOddShare from 0.25 to 0.4. I update the comment so it names both causes. The looser share could flag a correct comb as halved. The dash check and the four share still guard against that, but the existing channel rows should confirm it. I add two test rows for 4-unit gaps: one at +10 dB with seed 1, and one with noise before the keying using seed 24. Both should decode correctly.